The shared state in the folder watcher and in the other worker classes is protected only by comments such as "guards queue_ and stopping_ only". Nothing checks those comments. We want the compiler's thread-safety analysis to flag any access to that state made without holding its lock.

FolderWatcher guards queue_ and stopping_ with a plain std::mutex. The destructor, post() and run() each take it through std::lock_guard. The rule about what the lock covers exists only in a comment, so clang's thread-safety analysis cannot check it. The header is switching to the annotated Mutex from core/ThreadAnnotations.h and marking queue_ and stopping_ GUARDED_BY(lock_). Once that is in place, std::lock_guard no longer fits, because the analysis cannot see that it acquires the capability. So each of those three scopes needs the annotated MutexLock.

wake_ is the eventfd and is written outside the lock, so it stays unannotated. The same substitution applies across WorkList, PixelBufferPool, SerialQueue, WorkerPool, Embedder and FolderModel. Where a condition variable waits with a predicate lambda, I rewrite it as an explicit while loop. That lets the analysis see the lock held while the guarded fields are read. It also means SerialQueue's condition variable must become std::condition_variable_any so it can wait on MutexLock. The real test is a clang build with -Wthread-safety that gives no warnings. After that, the existing watcher shutdown and queued-work behaviour should still pass.